UI messages are looked up by bare integers such as 1166 or 1016, both in the code and in the tests. That makes call sites unreadable, and a mistyped number silently picks the wrong text. Messages should be referred to by meaningful names that the compiler checks. The displayed text must stay exactly the same.

Right now GetUiText takes an int key. It walks messageTable() and returns the English or Russian text for the matching row. ProjectSettingsDialog keeps local constants for the keys it needs, such as kProgramTitle and kSelectProperChipFirst. The tests pass raw numbers like 1166, 1031 and 1053 straight to GetUiText and formatUiText. Any typo there compiles without complaint, and a reader cannot tell which message is meant. I'm changing GetUiText to take a scoped Msg enumeration. I prefer that to handing out more named int constants per file: the enum makes the compiler reject plain numbers, so every caller has to name a message. It also removes the duplicated local constants in the dialog.

Each enumerator must keep the numeric value of the message it replaces. The MessageRow keys probably need to become Msg too, and formatUiText should probably get the same signature change. In this test, the check on the box text for selecting the proper chip first should now name SelectProperChipFirst. It should still expect the same caption and the Information icon. The other tests that use raw numbers get the same rewrite, so they keep pinning that the displayed strings are unchanged.